Copying an offset marker or a GetURL2 action with Assign depends on a hand-written list of member copies. When someone adds a value to one of these classes, nothing points out that Assign must copy it too, so a copy can quietly lose data. Assign should copy every value of these classes in one step, so a new field is included without anyone remembering to add it. The write state and a marker's link to its branch must still stay with the target. XML read and write output should not change. WriteToXML should also come before ReadFromXML consistently across the action classes.

Right now TSWFOffsetMarker::AssignFrom copies Length, Placed, Backward, Label, FieldSize and Active one member at a time. TSWFActionGetURL2::AssignFrom calls TSWFAction::AssignFrom and then copies LoadTargetFlag, LoadVariablesFlag, Method and Reserved the same way. Nothing in either class forces the list to keep up with the members, so a field added later would simply be missed by Assign.

The code suggests an alternative: lean on the class's own copy assignment. That doesn't fit. Both classes derive from TSWFAction, which has its own assign path. The marker also carries mutable write state (FieldPosition and the rest reset by ResetWriteState) and a link to its branch, and those must stay the target's. So I move just the value members into a small plain struct for each class and have the class inherit from it next to its action base. For the marker that struct holds Placed, Backward, Active and Label. For GetURL2 it holds the two flags, Method and Reserved. AssignFrom then calls the struct's implicit operator= once.

FieldSize is mutable per-write state, so it stays in the marker class, but it was copied before and I keep copying it explicitly. Length is still copied directly, and the marker still doesn't call TSWFAction::AssignFrom, exactly as now. Placed is still copied, which matches the current behaviour. The default member initializers move with the fields, so a fresh marker is still Placed false, Active true, and GetURL2's fields still start at zero or false. Member access by name is unchanged, so ReadData, WriteData and the XML code need no edits. The only thing I should still check is whether other code relies on the exact base list, for example through casts. While I'm in these headers and sources I also put WriteToXML before ReadFromXML in TSWFAction, the marker, the byte-code action, the templated field actions, GetURL2 and GotoFrame2. That is a pure reordering.

A test should assign one marker from another whose fields all differ from the defaults. It should check that Label, Active, Backward, Placed, FieldSize and Length arrive, and that the target's write state and branch link do not. A second test should do the same for GetURL2 with all four values. An XML round trip for GetURL2 and GotoFrame2 should show the output unchanged.